When a document is saved, its VAT breakdown and statistics rows can fail to write, or the VAT rates for the document date can fail to load, and the save still reports success. The books then hold a sale whose VAT nobody sees. Such a save should fail as a whole, with an internal error shown to the user and the cause logged. The document list search should also stop treating a long run of digits in the day or month place (as in "12345.3.2024") as a date. Document list filtering should reuse the shared list-condition handling.

Right now `SaveHeader` saves the params and then, if there are items, calls `SaveTaxes` and `SaveStats`. Both return void. Each logs a failed query at level 4 and carries on, so `SaveHeader` returns `document.Uniq` as though all went well. `SaveTaxes` also takes its rates from `environment_->TaxRates(...)`. That call cannot report a failed read, so a bad read probably gives zeros or defaults, and the low and high tax buckets then come out wrong without anyone noticing. A header with no tax and stats rows is worse than a save that fails, because the VAT of that sale never reaches the books.

I'll make both methods return bool and put the failure text in `lastWriteMessage_`. `SaveTaxes` will read rates through `ReadTaxRates`, which can say that the read failed. If it gets no rates it records "VAT rates of <date> not read" and returns false before it touches the database. In `SaveHeader` the result has to be computed while `freshHeader_` is still set, since `SaveStats` picks INSERT or REPLACE from it. So I compute `taxesSaved` right after the params and before the reset. The expression short-circuits in three ways. Failed params skip taxes entirely and keep the existing params error path. A document with no items counts as saved. A failed `SaveTaxes` means `SaveStats` never runs. On failure I push "Interna napaka - Shranjevanje dokumenta ni uspelo!" onto `document.Errors`, log it with the stored message, and return 0. Whether callers that wrap the save in a transaction roll back on 0 still needs a look. They probably do, because the params failure already returns 0.

The search date fix is small but real. `SearchDate` ran `std::stoi` on any all-digit day or month, so a long digit run could throw, and three-digit parts turned into nonsense dates. I'll accept only one or two digits for the day and month and zero-pad a single digit. Anything else returns no date, and the text is then searched only as plain text. The ISO branch stays as it is.

Filtering moves from the local `CompareText`, `ConditionsSql` and `BindConditions` to the shared `TSqlBuilder` and `TListConditions`, the same way the partner and stock code is going. I could keep the local builder, but then every DAL keeps its own copy of the operator mapping and the `%...%` wrapping for Contains, and those copies drift apart. The builder checks conditions against `TDocColumn::All()` and gives nothing back for a condition it rejects. In that case `View` returns nullptr and `GetDocumentCount` returns -1, which are the error values they already use. The narrowed conditions are joined with the search groups under a single WHERE, and the builder binds its own parameters through `ApplyTo`. The `S` and `DAY` parameters are still set by hand afterwards, so I must check that the builder's parameter names cannot clash with them.

Other things to update: the header declarations (bool returns, the `lastWriteMessage_` member, and `TListConditions` in both `View` overloads and `GetDocumentCount`), plus every caller that builds `TDocConditions`. `DocSqlValues.h` is no longer needed here, but the new FURS resender still includes it, so it stays.

Tests should cover these cases. "1.2.2024" gives "2024-02-01". "123.1.2024" and a very long digit run give no date and do not throw. A save whose rates cannot be read returns 0, adds the error, and writes no stats. A failure in stats alone also fails the save. A document with no items saves without touching taxes. Filtered views and counts match the old SQL results, including Contains on a number. An unknown column yields nullptr or -1.